On the single-producer, single-consumer event ring's hot path, each side still reads its own published index from the cache line that the other side polls. When the other side has just reloaded that line, the read can wait for it to come back before the side can even start a push or a pop. The ring should carry events between two pinned threads without that stall. Behaviour must stay the same: events leave in order, a full ring refuses a push and changes nothing, an empty ring returns false, and the capacity is as requested.

Today push and full start by loading writeIndex with relaxed ordering, and pop starts by loading readIndex the same way. Those atomics each have a line of their own, which was meant to keep them apart from the private snapshots producerSeenRead and consumerSeenWrite. But the published index is exactly what the other side reads when the ring looks empty or full. So the owner's own relaxed load can find the line held by the other core and pay a transfer just to learn a value it wrote itself. The present comment only covers keeping the snapshot off the published line. It does not cover the owner reading its own index back.

The fix I want is for each side to keep a plain, private copy of its own index: producerWrite and consumerRead. Each sits on the line that already holds that side's snapshot, since both are touched only by the same thread. The published atomic then becomes write-only for its owner. The owner does one release store after the slot is written or read, and the other side keeps its acquire load when it reloads. Padding each private field onto a separate line would also work, but it gains nothing: both fields belong to one thread and are used together on every call. Dropping the published atomics altogether is not possible, because the other side needs them.

Ordering stays the same. In push, the event goes into storage, then producerWrite advances, then writeIndex is stored with release. In pop, the slot is read, then consumerRead advances and is stored with release. The wrap at capacity is computed once and used for both the private copy and the published value, so the two cannot drift apart. full must switch to producerWrite as well, or it would keep the same stall. The members between pop and the private section probably include other observers or a reset. Any of them that reads an index from its own side should use the private copy, and any that resets the ring must clear the private copies together with the atomics. That still needs a look. I also need to rewrite the class comment so it explains why the owner never reads its published index.

Tests should pin down that the behaviour is unchanged: after the requested number of pushes the next push fails and full reports true, pops return the events in order and then false, and this still holds across several wraps of the index. A two-thread transfer with the producer and consumer pinned to different processors should deliver every event in order. The benchmark against boost's spsc_queue is where any speedup should show. I expect it there, but I have not measured it.